When a user types at a terminal, the dialogue reads answers one character at a time. A mistyped line such as "xyz" prints the error message once per character, and leftover text on a line is silently used as the next answer. At a terminal, an answer should be the whole line. Any extra text should be dropped and reported. Bounds given the wrong way round should be named, not quietly matching nothing. Scripts piping input must keep working as today.

Today readChoice pulls single characters with operator>>, so each stray character on a line becomes its own answer and gets its own error. The fix belongs in the program: after each answer, and after readBounds succeeds, drop the rest of the line, but only when Environment::input_is_terminal is set. Through a pipe the characters stay, because scripts pack answers together, for example "a1 80 40 u". Leading and trailing blanks are skipped. Only a rest that is more than blanks gets reported, and only after a valid answer. Filtering when min > max also warns on stderr.

This test helper builds the Environment, so Setting needs a matching input_terminal field, defaulting to false, copied into env. That way existing tests stay pipe-like. The tests should pin down:
- one error per line at a terminal versus one per character through a pipe;
- the "zvysok riadku" note with blanks trimmed;
- control characters shown as '?';
- long rests cut with "...";
- the impossible-bounds message in both modes.